T3DFrustrum cannot be saved to or loaded from the scene stream format. Other scene objects such as cubes, capsules, planes, points and quadrics are being made streamable. The frustrum should be too, so that a scene containing one round-trips. It needs to keep its ApexHeight, BaseDepth, BaseWidth, Height, NormalDirection and Parts under their existing published names. The four size values should be stored together in a single binary block named FrustrumSize, and that block should be written only when a size differs from its initial value. This keeps files compact and compatible with the established format.

The frustrum already has the pieces I need. There are accessors and setters for the four sizes, NormalDirection and Parts. FrustrumSize() returns a 16-byte array, StoresFrustrumSize() says whether the sizes differ from their initial values, and ReadFrustrumSize() takes 16 bytes, fills in the fields and calls StructureChanged(). What is missing is a registration with the streaming system in gl/scene/published.h. I follow the pattern being applied to the cube, capsule, plane and others: an anonymous-namespace static bool initialised by a lambda that calls RegisterStreamClass. It gives the class name, the parent "T3DSceneObject", a factory that builds T3DFrustrum(nullptr), and the property list.

The four sizes are also declared as individual Single properties with defaults of 1, 1, 1 and 0.5, but with TStoreRule::srNever. That way they can be read by name while the writer emits only the combined FrustrumSize binary block, as the cube does with CubeSize. The cube supplies a default blob and relies on srWhenNotDefault. For the frustrum I instead let the getter return an empty string when StoresFrustrumSize() is false, because the object already knows the rule. I need to check that srWhenNotDefault without an explicit default treats an empty string as "skip".

The reader copies 16 bytes with std::memcpy. The declared size of 16 should make the stream layer reject shorter data before it gets here, but that needs a look. I should also make sure <cstring> is reachable here, as the cube file includes it explicitly. Parts defaults to all six parts and NormalDirection to ndOutside. A test should cover three cases. A default frustrum should write no FrustrumSize. A frustrum with changed sizes should round-trip all four values exactly. Parts and NormalDirection should survive a reload.